The C++ sources follow no single layout. Some functions open their body on a new line and others on the same line. Constructor initializer lists put commas at the ends of lines. Long lines sit next to short ones that were wrapped early. Because of this mix, small edits pick up unrelated whitespace noise, and reviews go to layout instead of content. I want the resume snapshot code, the record classes and the PDF rendering helpers in one consistent formatting style, with no change at all to what the code does.

This file holds the export snapshot of a resume. It has three helpers in an anonymous namespace: copyEntry, views and deepCopy. It also has the ResumeExportSnapshot constructors, the copy assignment, and the experience, education and portfolio accessors. All of it works. The copy constructor deep-copies the owned entry vectors. The copy assignment builds a temporary and moves it in. The accessors wrap the unique_ptr vectors in QLists of const views. What does not fit the rest of the codebase is the layout. Every function puts its opening brace on its own line. The templates split their declaration across two lines. Both initializer lists use trailing commas, one member per line, and the closing brace sits alone.

The wanted style attaches the opening brace to the signature line. A short template header joins the declaration when the whole thing fits. Initializer lists break before the comma, so each member line starts with ", m_…". The body's opening brace goes on the last initializer, and an empty body closes as "{}". Doing this by hand across the project would drift again. So I plan to apply it mechanically, probably through a shared formatter configuration, to every affected file in one pass. Then later edits only touch their own lines.

The alternative the code itself suggests is to keep Allman braces, since this file already uses them everywhere. But the sibling sources are mixed too. The record class has one-line inline accessors beside multi-line overrides with their braces on separate lines. Experience(FromStore) has its initializer on the same line as the signature. The rendering code has unbroken conditions that run past the line length used elsewhere. Attached braces with leading-comma initializers make the fewest lines move, and they keep inline getters compact. A wrapped condition breaks after the "&&", and the continuation is indented under the opening parenthesis.

The edge cases are the spots where the formatter has to choose. The deepCopy declaration stays a two-line template because the joined form would be too long. copyEntry and asViews fit on one line, so they join. A long inline getter like coverLetterLastGenerated, or displaySummaryTitle, splits into a three-line body rather than overflowing. The long Resume constructor's parameter list gets repacked, and entityInfo's aggregate initializers get re-broken, but their argument order must not change. The comment in the snapshot constructor about implicit sharing of QString and QByteArray has to stay where it is, and so does the comment on the display-title getters about absent versus empty titles.

Nothing else needs semantic changes. The other changed files are the record definitions with describeProperty and asViews, the Resume header, and the PDF helpers decodePortfolioImage, hasImage, spanOf and PageFlow. They get the same treatment in the same pass. Headers and sources that are not listed still need a look to check whether they already conform. If they don't, they should be reformatted too, so the style is actually uniform.

Since behaviour must not change, the check is that the project still compiles without new warnings and that the existing tests still pass. The snapshot tests should still show a copied ResumeExportSnapshot keeping independent entries, and reformatting must not change the order of members in either initializer list. The only new thing worth pinning down is a formatting check, run the same way locally and in CI, that fails when a file drifts from the chosen style. Otherwise the next hand-written function can bring the Allman braces back.